The same "keep only the digits of a text" helper is written out separately in several files: the report, the mask formatter, the e-mail and boleto utilities, and the validation code. These copies could drift apart. There should be one shared routine, declared alongside the other text helpers, that every place uses.

In this report file, digits_of keeps the characters '0' through '9' in their original order. postal_code uses it to decide whether a CEP has exactly 8 digits before applying the "@r 99999-999" mask, and key_of's sort case 5 uses it to build a key from the padded CEP digits plus the name. The mask formatter, the e-mail preparation, and the boleto settings and entry each have a private digits_of with the same body. The validation file has an only_digits that relies on is_digit.

My plan is to put only_digits into the tarvo namespace next to TRAZ_MES and fold_key, declared with a short comment and an example. Then I delete every private copy and call the shared one instead. I'm choosing the explicit '0'..'9' comparison over is_digit so that the result matches what all the removed copies returned. I still need to check is_digit, in case it accepted other characters in the validation path. The behaviour to pin down with tests: "111.444.777-35" gives "11144477735", an empty input gives an empty string, and a CEP written with a hyphen still formats to the 8-digit mask.